Lists with in-place cell editing do not work properly. Scripts cannot tell which column a click landed on. Clicking the already-selected row again gives no selection event, so no editor opens. The editor is not placed over the cell. Columns cannot be shown in the desktop's greyed-out text colour to mark cells that cannot be changed.

Today the Control struct records only lastClickRow and lastDoubleClickArea. ClickRow takes a row and a key code, and it posts kEventNewSelection only when the row differs from the current choice. A list whose columns carry an editControl therefore cannot learn the clicked column. A second left click on the selected row is also silent. Colours are plain 0xBBGGRR values, with -1 meaning the default. I will add lastClickColumn, using 0 when the column is not known, which matches the row convention. ClickRow will take the column, and Window gets a reader for it. For editing lists, a left click on the current row re-posts the selection event. Right clicks keep the old rule.

For the grey colour I do not hard-code an RGB value. That would ignore the desktop theme. Instead I reserve values from kSystemColor up as scheme colours, with kColorGrayText at kSystemColor + 17, and the backend resolves them. The Qt backend maps them to the palette's disabled text colour. It also clears a stale foreground when the colour is removed. Tests should check the recorded column, the repeated selection event on editing lists, and that a right click does not trigger it.